The command-line BOM table and the sorting sheet each build their own groups, summary line and unreadable-row texts from the parts list. These can drift apart. The table should print the same prepared view of the list that the other outputs use, so all of them agree.

Right now bomTable takes the raw groups plus the PartsList. It rebuilds the closing summary through bomSummary, which calls summaryText(summarise(list, groups)). runBom does the same work twice more: once when filling SortingSheet by hand, and again when it formats unreadable rows for stderr. Since runBom will now get a view::ListView from view::viewOf, with its groups, summaryText and unreadable texts already computed, the cleanest move is for bomTable to take that view. The table then reads its groups from shown.groups and appends shown.summaryText. I considered keeping bomSummary as a thin wrapper, but nothing else in the report code needs it once the table reads the view. It goes, along with its declaration and the PartsList include in the header.

The bomCsv signature stays as it is, because CSV only needs groups and supplies. The header comment should say "the view's summary line". A test should check that the table ends with exactly the view's summary text followed by a newline. It should also check that the "Vorrat" column still appears only when supplies are given.